When a batch checks whether a source and its destination are the same file, the destination is looked up twice: once for the same-file check and again for its state. Under Wine each lookup is a slow trip to another process. The destination should be asked about only once per file.

Right now the batch step calls host_.SameFile(source, target). When the full paths differ, SameFile opens the destination to get its identity, and that open fails if the destination is missing. A few lines later the step calls host_.DestinationState(target), which asks about the same path again. Under Wine every identity lookup goes to another process, so this doubles the work for each file. My fix is to take the destination state first, store it in run.before, and pass it to SameFile. SameFile then returns false straight away when the presence is Absent and reuses the identity if one is known. If it isn't, it falls back to Identity(destination), so a state with no identity, or an empty one, still gives the right answer. Caching the identity inside SameFile would also work, but it would hide a lookup the batch already does.

The BatchHost interface, the conversion function, the BatchView override and the test hosts all need the new parameter. Taking the state earlier also puts "presence" before "same" in the recorded call order, so the expected call lists in the tests need updating. The real-file test should show that SameFile gives the same result whether it gets StateOf(destination) or an empty state. That includes links, missing files and folders.